Red-eye pupils with an equal-area radius above 9 px are never trimmed back to their brightness edge. JPEG halves the chroma, so a pupil's redness bleeds a pixel or two into the darker iris, and small pupils already get that fringe cut away. On large pupils the fringe stays, and the mask spills onto the iris. Large pupils should get the same trim, judged against a pupil brightness that suits them. The flash-like click evaluation should then score at least 0.873, up from 0.866.

Right now `TrimToBrightnessEdge` returns early when the blob has fewer than 12 pixels or when r = sqrt(area/π) exceeds 9. For the blobs it does handle, it takes the pupil's brightness from the upper quartile of the luma of every blob pixel. It takes the ring's brightness from the median between r + 1.5 and r + 3 from the centre. Edge pixels up to two deep that fall short of 30 % of the way from ring to pupil are then treated as iris. The JPEG chroma bleed that this targets doesn't depend on size, so large pupils carry the same one-to-two-pixel red fringe. They get no correction at all.

Dropping the r > 9 cutoff alone is not enough. The upper-quartile estimate is probably why the cutoff was there. A large pupil has a middle that differs from its rim: a catchlight or a paler centre, with a rim that is darker or paler than it. The brightest quarter of a big blob therefore says little about the brightness at its edge, and a 30 % threshold based on it would cut real pupil. So for r > 9 I measure the pupil over a band near its rim, 2 to 4 px inside the edge. That band is close enough to the edge to match the boundary I'm testing but past the outer pixels that are already part iris. Small pupils keep the upper-quartile rule unchanged, since their whole interior is essentially rim.

To get the band, I compute a distance map of the blob's box with `DistanceToOff(b.bits, b.BoxW(), b.BoxH(), true, depth)`, only when r > 9. I keep pixels whose depth lies from 6 to 12, indexing the map row by row with `BoxW()` relative to `bx0`/`by0`. The 6–12 range standing for 2–4 px only holds if `DistanceToOff` counts in thirds of a pixel, as a 3-4 chamfer would. I need to confirm that scale, and what the `true` argument does at the box border, before trusting the band. Another edge case is a large blob that is thin or has holes, where the band could hold few or no pixels. I still need to check how the rest of the function treats a short or empty `inside` vector and make sure it bails out rather than reading a quantile from nothing.

While working in this area I'm also taking the edge-colour measurement out of `GrowIntoDarkRim` and into its own `EdgeColours`. It returns the mean colour of the blob's edge pixels and the per-channel median of pixels 2 to 4 px beyond the equal-area radius. It returns false when there are no edge pixels or fewer than 8 iris samples. That pairing is a general description of both sides of a blob's edge, and it reads more clearly apart from the growing logic. `GrowIntoDarkRim` keeps its early-outs: a zero area, or a mean red of 115 or more. It now sums the red channel over the blob's own box instead of the widened box, which gives the same total because pixels outside the blob are never counted. Then it asks `EdgeColours` for rim and around. The behaviour should be identical.

The other call sites of `TrimToBrightnessEdge` don't change. Large blobs just stop being skipped. I should check whether later steps take for granted that large blobs arrive untrimmed, such as `GrowIntoDarkRim` reading the rim from edge pixels that have moved.

For testing, the flash-like click evaluation is the measure. Its floor goes up to 0.873 so this gain can't quietly slip back. A focused test would also help. It would use a synthetic large red pupil with a bright middle, a darker rim and a chroma halo spreading a couple of pixels into a dark iris. The test would check that the trimmed mask ends at the brightness edge rather than at the halo. It would also check that the trim leaves the true rim alone.